The confirmation shown before a directory entry is deleted is now checked in the widget tests and the accessible-actions tests. Its details belong to the editor. Those rules should be pinned once, at the editor level: the question text, caption, icon, Yes/No buttons and No as the default. Answering No must keep the entry.

Two UI-level tests check the same prompt. The directory page widget test clicks chkGDelete, and the accessible-actions test toggles the box. Both assert that "Are you sure ?" appears and that the second button is the default, so Enter does not delete; the widget test also asserts the model title as caption, a critical icon and Yes/No buttons. That duplicates what DeleteDirectoryEntry itself decides. The widget test also retests move-up behaviour that the editor test already covers. I want the editor test for a full directory to own the rule. It should call DeleteDirectoryEntry with confirmation on and answer No. It then checks that the call returns false, that CountInUse still equals the full size, and that exactly one prompt was shown with those properties. After that comes the existing Yes path.

With that in place, the widget test can shrink to what only widgets show. Enter on the grid's last row opens the last entry, with its name and MMSI filled in and the add box checked and disabled. The accessible-actions test keeps asking once per hand and keeps the entry on No, but it no longer needs the default-button assertion.